The overview index behind the File view keeps one entry per 256 bytes of the file, so its memory grows with the file without limit. A 4 GiB file already costs tens of megabytes, and a much bigger file costs far more. On top of that, all of this memory is allocated in the constructor, on the GUI thread, so opening a big file stalls the window. I want the index's size capped for any file, and opening a file to return at once. The answers the index gives must stay identical to reading the bytes directly.

Today OverviewIndex fixes its first level at kFirstBlock, 256 bytes per entry, with kFanOut 16 per level above that. The constructor builds every level for both the unsigned and the signed readings before it starts the builder thread. The memory therefore scales with length / 256 times two, plus the levels above. Allocating it in the constructor means the opener, which is probably the GUI, pays for those allocations before the thread even starts. The constant also leaks into rangeOf's head and tail alignment and into envelope's read-whole threshold, kReadWholeBytesPerColumn = 2 * kFirstBlock.

My fix is to make the first block size a per-index value, m_firstBlock. It starts at 256 and is multiplied by kFanOut while the first level would still hold more than a limit of entries. The default limit, kMostFirstEntries, is 16 Mi entries, which is what a 4 GiB file needs at 256 bytes per entry. This keeps the pyramid shape, so mergeUp and the level climb in rangeOf work unchanged once blockSize becomes a member that starts from m_firstBlock. I prefer this to dropping the lowest levels or sampling, because a coarser first level only costs reading a longer ragged head and tail, and readRange already handles those directly. The growth has to stop at kChunk. The builder reads 16 MiB at a time and assigns whole first blocks within each chunk, so m_firstBlock must divide kChunk. 16 MiB is 256 times 16^4, so growing by 16 lands on it exactly. A file too big even for that keeps 16 MiB blocks and simply has more first-level entries than the limit.

Sizing the levels moves into build(). Readers only look at entries behind done(), and done() is published after the entries, so it is still fine to size the levels on the builder thread before the first publish. That is also why I compute only m_firstBlock in the constructor, which is a cheap loop.

The first-level reduction was a fixed 256-byte loop the compiler vectorises. I keep that loop as a fixed-size piece, kPiece = 256, and make it accumulate with ColumnRange::add, so a full first block is reduced piece by piece. The local ranges must start out empty for add to work, which ColumnRange's default presumably provides. A partial block at the file's end still goes through xfunRangeOf for both flips. In rangeOf, the head, tail and wholeEnd arithmetic switches to m_firstBlock. The argument that a block cut by the end only appears when b is the length still holds, because the last partial block is the only short one. The read-whole shortcut in envelope becomes 2 * m_firstBlock per column, since reading the bytes directly is cheaper than the levels up to about that size.

The header drops kFirstBlock and exposes firstBlock(). The constructor takes mostFirstEntries, defaulting to kMostFirstEntries, so a test can force coarsening on a small file. Any other code that used OverviewIndex::kFirstBlock needs a look and should switch to firstBlock().

The existing brute-force comparison should run with the default limit and also with a limit of 1000 on the 20 MB test file. That gives 65536-byte first blocks: 4096 bytes would still mean about 5000 entries, so the loop has to go one step further. The test should check firstBlock() for each case, then compare envelopes for the whole file and for a ragged range whose start and end fall off block boundaries.